When the signed-in user changes, for example by signing out, while a follow-feed page request is still in flight, the late reply is dropped. Its "数据加载中" loading hint should still go away. Nothing should leave a spinner waiting for a reply that will never be used. The follow table should also stay empty and not fill with the old user's videos.

The follow feed already discards a concernList reply that arrives after `userChanged()`. The wanted outcome is that the loading hint shown by `requestData_focus()` goes away even for such a reply, and that the table stays empty. The likely cause of a stuck hint is the order of the reply handler. The stale-user check probably returns before the code that hides the hint, so that cleanup only runs on the accepted path. I want the hint tied to the request and not to whether its data is used. So the handler should take away the hint first and only then decide whether to drop the data. Clearing the hint inside `userChanged()` would not fit, because the request's hint and its reply belong together. The find feed has the same problem, so its reply handler needs the same ordering.

The test signs in and loads two follow rows. It then calls `requestData_focus()` and asserts the single "数据加载中" hint. Next it signs out with an empty id, calls `userChanged()`, answers concernList with a fresh page, and advances one second, since the hint probably fades out. It then expects no hints and zero rows in the follow table. I'm also renaming the fixture helper from `shownHints()` to `hints()`, so every caller in the feed tests has to switch to the new name. The shared fixture itself still needs a look.